On the scorer's line for seed 1, waveform 368, the finder misses a change of cable that sits 1.35 pulse widths before the record's end, behind a weak rise two pulse widths earlier. The record cuts off before the change's closing edge, so it is never reported. It should be reported as an event of its own.

In Finder::Group, the ownEcho lambda lets a lobe start an echo of its own only when four things hold. It lies more than kOwnEchoApart pulse widths behind the leading edge. It is taller than lobe i. It has an opposite lobe at j+1 whose height is at least kOwnEchoClosing of its own. That lobe lies within reach. A change just before the record's end has no closing lobe, because the record stops first. So opposite(j, j+1) fails, and the change is probably folded into the weak rise as that rise's closing edge.

I'll keep the distance and height tests as they are. The closing-lobe test becomes one of two choices. The other choice is that j is the last lobe and its centre plus W reaches kCount minus m_nWindow. I'm not dropping the closing test altogether, because that would split ordinary groups in mid-record. A test should use ScoreSetLine(1, 368), check that the last truth entry is a CableChange, and check that EventAt finds an event at its position.